Every host request of the root re-reduces the selected function field against the installed data from scratch, even though that reduction, when nothing is bound around it and no fragments apply, depends only on the node, the splits and the commit configuration. For large trees this repeats the same costly work on every request. Requests should reuse that work while the same init data stays installed. Once new data are installed, nothing may carry over from the old data. Reductions that draw random numbers must still run fresh on every request.

State holds the installed init_data and its origin. State::reduce calls reduce::reduce with the fragments, splits and commit configuration and nothing else, so each request redoes the whole reduction of the root's function field. install swaps in new data and hands back the old InitializationData as an optional, so the caller can free the large tree after it unlocks.

I want a store of function-field reductions that lives next to init_data, is handed to reduce::reduce, and is tied to one data set. Requests reduce under the read lock, so the store cannot rely on the State's write lock. It needs its own mutex, which lets concurrent readers add to it. Keeping it behind a unique_ptr means install can swap in a fresh empty store along with the data. The old store holds reduced trees and references to nodes, so like the old data it can be slow to free. I therefore turn install's return into a small struct carrying both the replaced data and the replaced store, and the caller releases it after unlocking. Context::install has to initialise that result as an empty struct. install's early return, taken when the data are no longer accepted, returns an empty struct as well, and in that case the store stays in place. The store's own header states that it is bounded and starts over empty when full.

Tests should pin down three things. A kept reduction must give the same outcome as reducing without the store. The node must be found in the store after a request. A reduction that drew random numbers must not be kept, and it must draw again on each request.